The step file reader can only read from a source built inside its own implementation, so other parts of the program, such as the new instrument spectrum readers, cannot hand it a file by path or read from standard input. They need a public way to get such a source, so that open and read failures name the file in messages.

Today the header exposes only the abstract ChunkSource and ReadStepFile, which takes a ChunkSource. The concrete FileSource lives in an anonymous namespace in the implementation file. That means no caller outside that file can build one. The instrument readers now being written have to stream a file from a path or from standard input with the same error reporting. I don't want to move FileSource into the header and expose its members. Instead I'm adding two factory functions that return std::unique_ptr<ChunkSource>. OpenFileSource takes a path. DescriptorSource takes a descriptor and a fileName, and the caller keeps ownership of that descriptor. FileSource already has a path constructor and an (fd, fileName) constructor, so each factory is just a make_unique call, and the header needs to include memory.

The comment states the contract I want callers to rely on. Opening and reading both throw StepFileError naming the file, and the descriptor is not closed by the source. FileSource probably honours this already, but I still need to check that its destructor only closes descriptors it opened itself. A test should cover three things: an unopenable path gives an error naming that path, reading through a descriptor source uses the given fileName in messages, and the descriptor is left open afterwards.